Splitting a self-crossing loop into valid pieces is slow for long loops. For every vertex the processor tests that vertex's edge against every later edge of the loop, so a face with a few hundred corners that winds round itself two or three times costs quadratic time. Such faces do occur in UV data, and the time adds up. I want long loops split much faster, with exactly the same pieces and crossing vertices as today. Tests need a way to force either path, as they already can for the face merge, so both can be compared.

Today `splitLoop` walks c from the first to the third-last distinct vertex of `current`. For each c it starts d at the node after `cNext` and steps d one node at a time up to `stop`, calling `segmentsMeet` on c's edge and d's edge. When the edges meet, it adds a thread vertex at the crossing, cuts a piece off into `pieces`, inserts the new vertex after c as the new `cNext`, and carries on from `dNext`. Every pair of edges gets tested, so a long loop costs quadratic time even when almost no edges come near each other.

The merge step already handles the same problem: islands of at least `m_IndexedMergeFaces` faces use an index, and tests can set the threshold. I'll do the same here with `m_IndexedSplitEdges`, defaulting to 64. When a scan starts on a loop at least that long, I build a `SegmentIndexT` over the loop's edges as they stand, and for each c I ask only for the edges whose envelope comes within `tolerance` of c's. `segmentsMeet` never reports a meeting farther apart than `tolerance`, and the short-join case passes 0, so no real hit is lost. I considered rebuilding the index after every split, but that would undo the gain on loops with many crossings.

The results must come out in loop order. The linear scan acts on the first edge that meets, and that choice decides where the piece is cut. So I keep a rank for each node, sort the hits by rank, and keep only those ranked above `cNext` and below `stop`. That keeps the rule that `stop` and the closing edge are left out, as before. The ranks are doubles in a map keyed by node address, so a vertex inserted by a split can take the rank of the node it sits in front of, minus 0.5. The index holds the edges as they were at scan start. This is fine because the scan only asks about edges past its position, and a split never moves their ends. After a split, c's edge ends at the new vertex, so I query again with the shorter edge and the new `cNext` rank. Everything between old `cNext` and `dNext` now belongs to the piece and ranks below the new cutoff, so it is never returned. I reserve twice the loop size in the map because splits add entries.

Inside the loop, moving on from a non-meeting d becomes an `advance` step. It returns `dNext` when there is no index, and otherwise the next candidate or `stop`. The first d is taken the same way. Short loops keep the old path exactly. The `distinctCount(current) > 3` guard stays.

Edge cases: a c with no candidates goes straight to `stop`. When c is the first vertex, `stop` is one node earlier, and the rank filter follows that. Stale map entries for nodes moved into a piece do no harm as long as those nodes keep their addresses. That probably holds if pieces are spliced out, but I still need to check how `piece` is built.

For the header I need the setter and the member. The fuzz test should set both thresholds to 0 or to the maximum and require identical outlines. It should add single faces that wind two or three times round a wobbly circle, with a corner count that ranges from below the default threshold to well above it, so the indexed and linear splits are compared on real self-crossings.